A command that changes files in a library first notes what it touches, so a kill mid-change can be repaired at the next open. A note of any size is written today, even one larger than reading will accept. A change that big should be refused before anything is touched, with a clear message. Leftover notes should be settled together at open, not one by one.

Today PendingChange::note always returns a PendingChange. It writes whatever paths it is given, and failure to write is only logged. Reading, though, rejects a note larger than kMaxNoteBytes, and parse_note places no limit on how many entries it reads. A command with more files than a note can hold would therefore go ahead, and its note would later be unreadable. I'm changing note to return std::expected<PendingChange, std::string>. It will refuse when there are too many paths ("too many files for one change: {n} (at most {max})") or when the names are too long ("the names of the files are too long for one change: {n} bytes (at most {max})"). I'll bound the count at the size of a batch deletion over a 100,000-track library. Both callers, update_track_metadata and batch_delete_tracks, must return the error before touching anything.

Settling also changes. Instead of rereading and dropping entries note by note, settle_pending_changes gathers every unheld note, then does one tag-state write and one journal append through a new settle_library_entries. A note past either bound is renamed to "<name>.corrupt-<epoch ms>" and never acted on, and parse_note stops counting at kMaxNotePaths. Tests should pin down the refusal messages and bounds, show a corrupt note is set aside untouched, and check that several notes settle in a single write.